When a track does not finish, a truncated file can still end up under the track's final name. A stopped conversion from the temporary PCM deliberately keeps the part it wrote. A killed rip leaves whatever was written so far, and an older file at that name is gone before the new one is complete. Only a fully finished track should ever appear under its final name. Anything else should leave no file, and an existing file should stay until its replacement is complete. Two rips into the same folder should also not trip over each other's temporary audio.

Today `TrackWrite::settle` takes an `Unfinished` choice. `writeFromCd` passes `Delete` and `convertToFile` passes `Keep`. With `Keep`, a track that ended cancelled or failed and was not spoiled gets `encoder_->endEarly()` and keeps its file, so a stopped MP3 or WMA conversion leaves a shortened file that looks like a finished one. Even with `Delete`, the data goes straight to the final path, so a process that dies mid-track leaves a partial file there. That is the cause: the final name is in use from the first byte.

I want the output to be written to a separate part file and moved to the final name only once the track is complete. `settle()` then needs no argument. A track is kept only if it has not ended and is not spoiled. Its file is closed, `completeFile` runs against the part path (`file_.filePath()`), and then the part is committed. Only after a successful commit does the track become `kTrackDone`. Every other outcome discards. I considered keeping the `Keep` path and making `endEarly` smarter, but no ending makes a fraction of a track honest, so `endEarly` goes from the encoder interface and from the MP3 and WMA encoders, and the `Unfinished` enum goes too.

Order matters. `completeFile` must see the part path, because the new file is not under the final name yet; the MP3 VBR header is written in place there. `encoder_.reset()` has to come before the commit, since a library holding the file must let go of it before the rename. A failed commit is a write failure like a failed close, so I report it through `failOnWriteError` and discard. In the job, the temporary PCM gets a unique per-job file in the output folder, which is removed when the job's handle goes. `TemporaryPcm` stops deleting in its destructor because it no longer owns the file. The job also clears leftover part files from killed rips before it starts.

Tests should pin down four things. A stopped or failed conversion leaves nothing at the final path. An existing file at that path survives a rip that fails partway. A close or commit failure marks the track failed and leaves no part behind. The MP3 VBR header is written into the file that ends up under the final name.